The consistency check for label locks gives a false alarm. A label is freed from the label tab, which leaves its unlock in the document's history, and is later locked again by a new document. The check then reports that the older, still-open document also holds the label. It should count that case only when the older document's lock was never followed by an unlock. Otherwise real conflicts are lost among false ones.

The query counts labels whose latest entry in `ultima` is a lock while an earlier lock entry in `hist` belongs to a document in `docs` that is still open (`data_desbloqueio IS NULL`). That rule assumes a label leaves an open document only when the document itself is unlocked. That is no longer true. The label tab can free labels one at a time from a lock that has no number. The label's history then holds lock, then unlock, then a new lock under another document, while the first document may stay open because it still holds other labels. Such a label is wrongly flagged as held twice.

The fix is to keep the existing join and add a `NOT EXISTS` over the same label's `hist`. It excludes the row when an unlock (`bloqueado = 0`) falls strictly between the old lock `h` and the latest entry `u`. Order is compared by the tuple (`data_operacao`, `id_hist_bloqueio_lote_entrada`), so entries with equal timestamps are still ordered by id. The query already orders history by `id_hist_bloqueio_lote_entrada` elsewhere, so this fits. I chose this over checking the document's close date, because the document can legitimately stay open. Tests should free some labels from the tab, relock one elsewhere and expect no inconsistency. Freeing the last label closes the document with that unlock's data. The lock tests should cover that too.